While a print waits on a frozen print scheduler, STOP and Escape do not end the job. It keeps waiting for the scheduler, and the window stays busy even though the user has asked it to stop. A stop during such a wait should end the job at once. No error box should appear, the buttons should come back, and nothing should reach the printer.

The error box's second line also carries technical detail, such as the scheduler's address or a bare printer name. It should be a plain Russian sentence. Examples are "the print service does not answer" and "printer «X» not found: perhaps it was deleted".

The fault tests break the spooler through the control script: stop, freeze, or remove a printer. They check the error box's first line against the step that failed. For the second line they only require that it contain a subject, either the CUPS_SERVER address or the poster printer's name. That loose check accepts a reason that is just a technical string. The cups side now builds its errors from a short Russian sentence plus a separate technical detail. So I want these tests to demand the exact sentence. The field becomes Reason, compared with EXPECT_EQ. The whole text must also pass IsRussianText, so no raw CUPS message leaks in. The frozen and stopped scheduler cases all share one sentence, NoAnswer. The deleted printer case gets its own sentence, which names the printer in guillemets.

The real gap is stopping. A print first asks the scheduler for the printer's metrics. If the scheduler is frozen, that call sits there until the spooler deadline, and pressing STOP does nothing until it gives up. The remedy belongs in the printing layer: BeginDoc, and the job's later waits, have to look at whether the job was stopped while they wait. The spooler unit test covers that directly. Here I pin the user's view of it.

The new window test loops over two ways of stopping: clicking BStop and sending Escape to the window. A SCOPED_TRACE names the way in each round. Each round freezes the scheduler, then arms a 100 ms timer and calls BPrintClick. When the timer fires, it records whether BStop is visible, as proof that the job was really running. It then starts a clock and presses stop. After BPrintClick returns, the clock must be valid, or the job ended before the stop. The elapsed time must be under 200 ms, and I print it as a measure line. No error box may appear, since a stop is not a failure. BPrint and BPre must be enabled, and BStop and PBar hidden. After repairing, the queue must settle empty and the PDF count must equal PdfsBefore. Repairing inside the loop matters, so the second way starts from a working scheduler. Break pushes the thaw onto Repairs and Repair pops it.

Answering dialogs needs a change too. AnswerNextDialog polls activeModalWidget every 50 ms and calls itself again when no dialog is up. If a dialog never comes, that timer keeps rescheduling for the rest of the run and may answer a later test's dialog. Other test files use the same pattern with a fixed 200 ms delay. A shared ModalDialogAnswer object answers the dialog that appears while it exists, and it is bound to a scope, so it cannot outlive its test. RecordAndAnswer becomes a lambda that records the title, the silence label and the printer list, then accepts or rejects. The two call sites hold the answer as a local.

The Control helper that runs SPOOLER_CONTROL is needed by the spooler unit test as well. I move it into SpoolerOutput rather than copy it. Its assertions stay the same, which means SpoolerOutput now includes gtest. All callers here switch to SpoolerOutput::Control, including the ClosingWhileFrozen child and parent. The two-to-one-line instantiations get reflowed as a side effect of the shorter reason names.

One edge case: a frozen scheduler can let the stop win either before or during the metrics request. The 100 ms delay and the jobRunning check make sure I am testing the wait, not a job that never started. The 200 ms bound leaves room for event handling but is far below the deadline a waiting job would hit.